One row of the arrangement test data, "strip at its widest", is not laid out the way the project's code formatter probably wants it. The row should be reformatted to match, with no change to the expected sizes, counts or rectangles, so formatting checks stay quiet.

In `ShareWindowTest::arrangement_data`, the "strip at its widest" row currently puts `QTest::newRow` and the first few streamed values on one line, then continues on a line aligned under the first `<<`. The rows above it use the same pattern, but for this row the formatter probably prefers to break straight after `newRow(...)` and put the whole value chain on one indented continuation line. It likely chooses that because the aligned continuation is costlier for this row. This is purely a layout difference. Nothing about what the test checks is wrong.

I match the formatter's layout rather than hand-tuning or adding a formatter-off guard, because the guard would be noise in a test table. The values stay exactly the same: a 2000 by 1000 window, 2 participants, a main area of 0,0,1672,1000, 2 visible tiles, and a strip at 1680,0,320,180. So test behaviour does not change and no new test is needed. I only need to confirm that the other rows, including "nobody else" and "too narrow for a strip", already pass the formatter unchanged.